The only check on the restart notice in the config dialog is a test where the login fields together give no notice. Nothing covers which single settings should raise it. I want a test that changes each setting on its own and checks that the notice appears exactly for the start-up-only settings: the TE URL, the proxy, the time-out and AutoStart. With nothing changed, there should be no notice. Without this, a field can be misclassified without anyone noticing.

Today NeedsRestart takes an array of FieldCount flags, one per changed field. The existing ConfigSave test only asserts that the three login fields together do not need a restart. That leaves the rest of the classification unguarded. Printer name, copies, poll period, signal interval, debug, clean-up time and days-to-keep could be wrongly flagged and the test would still pass. Host, Proxy, TimeOut or AutoStart could silently lose their flag and it would also pass. I'd rather not touch the saving fixture. A plain TEST that drives NeedsRestart directly is enough, because this is a pure function of the flags.

I'll write a table pairing every Field with its expected answer. For each entry I set only that one flag and compare the result, streaming the field into the message so a failure names it. A static_assert that std::size of the table equals FieldCount makes adding a field without deciding its restart behaviour a compile error. For std::size I need to include <iterator>. I'll also assert that an all-false array gives no notice, which covers the trivial edge case. Combinations beyond the single-field cases are left to the existing login case.